The local SIE on large data is slow because it runs model by model on one thread, and binning the coordinates onto a grid is one pass over every point. It should use the thread pool, and grid codes must stay identical to today's.

Right now axis_bins does two things in one call. It scans the values for their range, returning empty if there are none (and, per its comment, if any is NaN). It then builds g + 1 breaks with r::seq_default_length_out(lo, hi, g + 1) and cuts all the values under them with r::cut(values, breaks, true, true, 3). Because it is all or nothing, I can't spread the cut over the pool. The breaks need the whole range, but once they exist, each value's code depends only on them. So I split it: axis_breaks finds the breaks once, and axis_codes cuts any slice of values under them. Parallelising only across models would probably leave threads idle when there are few models, so I cut the points in pieces instead.

axis_bins stays as the composition and returns empty when the breaks are empty. That keeps the NaN and empty cases the same for grid_cells_fast and the other callers. Other callers should build the breaks once and cut pieces, not call axis_codes with breaks of their own making. The scale code also needs helpers, like a per-scale grid step and a profile built from per-scale I_e, so the local SIE can run on the pool. The benchmark should time pool against model by model. A test should check that concatenating axis_codes over arbitrary chunks gives exactly axis_bins, including values that sit exactly on a break and the extremes lo and hi.